Opening the songs list with a large library cache freezes the player: the cache is read on the drawing thread, so the menu stops answering presses until the read ends. The read should no longer hold up the frames, and the songs list should appear once the library is in. The tests that play from the songs page must still find the library listed.

Today SongsPage::init calls playlist->loadFromFile on the cache path right away, on the drawing thread, and takes the library when the read succeeds. A big cache therefore blocks every frame until the parse finishes. I am moving that read onto a worker thread that goes through the scanner's loadCache into the play list, with an atomic state flag. On failure, update() logs the error and falls back to a scan, as the old path did. A successful read flows through the existing update path, which takes the library once the play list reports a new version. The destructor has to join the thread, and I am adding a public waitForCacheLoad for callers that need the library loaded before they go on.

This affects the test helper that plays from the songs page. It switches pages and presses Return at once, which now races the background read. So it has to cast the current page to SongsPage, wait for the load, then call app.update() so the read library is listed before the key is queued. That needs the SongsPage header. The test should pin down that the first song really plays after those steps.